The program turns numbers into text in several places, and the names give no hint of what each one writes. Some use the locale's decimal separator and some use a plain '.'. Some are shortest round-trip forms, some are fixed or significant-digit forms, and they treat zeros and non-finite values differently. One of these conversions also sits in the take-off code under a French name, apart from the framework's number services. I want every number-to-text conversion in one place, each named for what it writes. One test should lay them side by side under a ',' locale, so that differences in separators, zeros, exponents and NaN/INF are pinned down.

Right now the framework offers `numberText`, the shortest text with '.' that reads back exactly, plus `val`, `toDouble` and the mask and decimal formatters. The take-off module has its own `texteNombre`, which writes a fixed-form text with the locale's separator, and `lireNombre`, which reads that text back. It also has a separate test of those two. So the number-to-text rules live in two layers. `numberText` does not say that it ignores the locale, and `texteNombre` does not say that it follows it. Callers that need another variant, such as digits for drawing-call transcripts or a 15-significant-digit display, have nothing named for it.

I will rename `numberText` to `roundTripText`. I will move `texteNombre` into the framework as `localeFixedText` and rename `lireNombre` to `readShownNumber`. I will add `appendRoundTripDigits`, which appends `to_chars` output as-is, and `localeSignificantText`. I prefer separate, self-describing names over one function with a mode flag, because each call site then states its intent. All the locale variants share one helper that swaps '.' for `g_decimalSeparator`. The take-off tests and comments that name `texteNombre` or `lireNombre` must switch to the new names. Other callers of `numberText` probably need the rename too, and that still needs a look.

The edge cases are where the forms differ, so the table should make them visible. Negative zero gives "0" from the round-trip and fixed forms and ",00" from the two-decimal form, but "-0" from the raw digits and the significant form. NaN and the infinities give "NaN"/"INF"/"-INF" everywhere except the raw digits, which give "nan"/"inf". 1e20 stays "1e+20" in the round-trip and significant forms but becomes 21 digits in the fixed form, which must never contain an exponent. 1e-7 gives "0,0000001" in the fixed form and "1e-07" in the 15-digit form. With 15 digits, 3 × 0.7 shows as "2,1" and 0.1 + 0.2 shows as "0,3", while the exact forms keep every digit.

The test sets ',' as the separator and checks all five columns for each value. For finite values it also checks that `val` reads the round-trip text back exactly and that `toDouble` reads the fixed text back exactly under ','. A `SCOPED_TRACE` names the failing row. The test must restore '.' at the end so that later tests are not affected. The failures are EXPECTs, not ASSERTs, so the reset still runs when a row fails.